The updater only talks to the maker's server over plain HTTP for its form POSTs and plain FTP for uploads. Users whose server offers HTTPS, or FTP by explicit TLS (AUTH TLS), cannot use either. They should be able to give `--server https://HOST[:PORT]`, ask for TLS uploads with `--ftp-tls`, and name their own trust store with `--ca-file`. When a certificate check fails, the message should say so and make clear that nothing was sent, rather than reporting an unreachable server. Upload failures are currently silent. They need to be reported the same way.

Today `ServerSession_post` always builds "http://" + host + request path and limits libcurl to the "http" protocol. When the transfer fails or the reply overflows, it empties the reply and stores either "the reply was too large" or `curl_easy_strerror(result)` in `failureCause`. `ServerSession_failureText` strips a trailing slash from the host and produces "The server … could not be reached: …". `ServerSession_upload` returns void. It builds an "ftp://" address, allows only "ftp", and throws away the result of `curl_easy_perform`. If no handle can be made it simply returns. Nothing tells the caller that an upload broke.

For POSTs, the session gets an `https` flag. Both the scheme in the address and `CURLOPT_PROTOCOLS_STR` follow that flag exactly. I considered allowing "http,https", but rejected it: that would let a TLS session quietly end up on plain HTTP, which is what the user asked not to happen. The same TLS verification setup, including an optional `caFile`, is needed by both POST and upload. I put it in a small shared unit, `TransferSecurity_apply`, which takes the handle and the session. Alongside it goes `TransferSecurity_failureCause`, which decides whether a failed `CURLcode` (together with libcurl's error buffer) is a TLS-check failure and returns a readable cause, or an empty string otherwise.

To get that detail I attach a `CURL_ERROR_SIZE` stack buffer through `CURLOPT_ERRORBUFFER`. In the POST path I clear it with nullptr after the perform, so the handle keeps no pointer to a dead stack array. I also reset `failureIsSecurity` after every perform so an old value never lingers. The wording moves into one helper, `failureLine`, shared by the server and the FTP server. A security failure reads "failed the security check: … Nothing was sent to it."; everything else keeps "could not be reached". For an HTTPS session the server is named through the new `ServerSession_webAddress`, so the scheme shows. For plain HTTP the host alone is named, as before. The overflow case still wins over any security classification.

The upload now returns 1 on success and 0 on failure. It clears its failure fields first, and a missing handle gets the cause "no transfer could be set up". With `ftpTls`, `CURLOPT_USE_SSL` is set to `CURLUSESSL_ALL`, so libcurl asks for AUTH TLS before the account and protects the data channel too. A server that refuses is dropped before USER/PASS go out. The protocol stays "ftp", because explicit TLS uses that scheme. `ServerSession_uploadFailureText` names `uploadHost` when it is set and falls back to `host`.

Several other pieces have to move with this. The header needs the new fields and declarations. The CLI and Qt front ends need `--ca-file` and `--ftp-tls`, and a `--server` that accepts an `https://` prefix. Server config resolution probably has to turn https on for uploads as well. Callers of the upload have to use the new return value and show the upload failure text. `ServerSession_create` still needs a look to make sure the new bools start false.

Tests should cover the following. An HTTPS POST against a certificate that is not trusted should give an empty reply, `failureIsSecurity` set, and the "failed the security check" line; the same POST passes with the right `--ca-file`. A plain-HTTP failure should keep the old sentence. An upload with `ftpTls` against a plain FTP server should return 0 with a security cause, and the test FTP server's command log should show no USER or PASS. A TLS FTP server trusted through the CA file should accept the upload and return 1.